When the API client fails on a network problem or an unparseable auth response, the message shown to the user holds the whole internal error chain. That makes it noisy and hard to read. The message a person sees should carry only the error's own description, for example "user: missing field `id`". The full chain still belongs in the debug log.

Right now send_request builds its NETWORK api_error from kNetworkPrefix plus reply.error().full(), and parse_auth_result builds its PARSE error from parsed.error().full(). Both messages reach the user, so they carry every layer of context. The fix is to use text() in both places. The debug log line in send_request already logs full(), so the chain is kept there. I could have reshaped or filtered full() here, but the error already separates its own description from the chain. text() is the part meant for the reader.

This only works if the description names its own place. read_auth_result currently adds "user" as context through PELKO_TRY_CONTEXT, and text() would keep only that. So that reader has to put "user: " into the text of the error itself. A test should check that an auth result whose nested user lacks "id" gives the PARSE message "user: missing field `id`". The existing top-level check, "missing field `refreshToken`", should still pass unchanged.